Port entries in a graph's flat tables currently hold a pointer to the name key in a node's port map, so every reader has to dereference it and depends on the node staying alive. The tables should hold the port names themselves, so the graph's tables stand on their own.

Today Graph::PortEntry keeps a const std::string* into the node's port map, and every reader uses *ports[i].name. That covers the simulator when it builds salvos and reports unsent or orphaned packets, and it covers this port-lookup test. I am making PortEntry::name a plain std::string owned by the graph. This matches the graph now keeping its own copy of node names and resolving each node as it is inserted. Storing names by value makes the entries self-contained. It also removes the null default: a name that was never filled in is now an empty string, not a null pointer.

So every dereference has to go, both in the simulator and here. The test still has to pin down three things. In_ports must be strictly sorted by name. Port_index must find each name, and the entry it finds must carry that exact name and its capacity. A name must not be found among the out ports. EXPECT_LT and EXPECT_EQ now compare the strings directly, not through the pointer.